There is no coverage that plays the shipped custom maps (custom0 through custom4) end to end in the levels that actually use them. A map can ship incomplete or with a misplaced spawn marker, or can stop the enemies firing after a while of play, and nothing catches it. I want a check on every shipped map: it loads complete, has exactly one spawn marker with the player standing on it, has a checkpoint when it is the checkpoint map, survives about ten seconds of play without leaving the level, and its robots still fire at a nearby player afterwards.

The existing PlayLevelInGame fixture already has what I need: PlayFile to start a level from a named map file, Layer, Player, ExpectAt, and the level object with IsFileIncomplete. The tests so far cover things like music volume and leaving the level. None of them walk through the shipped maps that players actually get. custom0.txt is played in TUTORIAL, custom1 to custom3 in PLAY, and custom4 in PLAY with checkpoint mode on. One table-driven test, with a SCOPED_TRACE per file, keeps a failure tied to its map.

The risk I care most about is subtle. Robots fire by cloning a hidden prototype object named "projectile". If anything during play removes or replaces that prototype, the robots quietly stop shooting, and a test that only loads the map never sees it. So the test runs 300 frames at 1/30 s, which is ten seconds. On every frame it asserts that the current level index is still the expected one. A fall into a pit or a death that unloads the level then shows up with the frame number. After that it looks up the prototype with GetObjectByName<Projectile> and expects it to exist and to be invisible.

Checking the prototype alone is not enough. I also want to see an actual shot. I pick a robot from layer 1 that really is a RobotAI and sits on the map: both coordinates at least -32, which probably skips off-screen templates parked at negative positions. Each frame I put the player 64 units to its right. I set both the old and the new position so collision resolution does not push the player back along a swept path. Then I step the world. A shot counts only if it is an object named "CProj" whose ID is at or above the id counter taken before the loop. That way shots already in flight from the ten-second run do not count. I allow up to 90 frames, which is three seconds, and that should cover any fire cooldown. I re-fetch Player() each frame and assert it is non-null, in case the player respawns as a new object.

For the map checks, I look for exactly one "agentspawnclone" on layer 1 and expect the player at its position right after load. In checkpoint mode I expect at least one "checkpointclone". I don't require an exact checkpoint count, since the map design may change.

Some edge cases. The generated resources may not be built in every environment. So if CustomLevel::SlotFileExists reports slot 0 missing in the executable directory, the test skips rather than fails. Robots facing the wrong way might need the player on the left. I assume 64 to the right is in sight. If a map's robots only look left, the test will tell me.

Beyond the test itself, the file needs to include the Projectile and RobotAI headers for the typed lookup and the dynamic_cast. std::find_if and std::any_of come from <algorithm>. That header is probably already pulled in, but it needs a look.